In the model header above an answer, the provider's logo is shrunk to almost nothing when the window is narrow or scaled up, for example a window at scale 2 next to a long model name. The logo should stay at its intended 48 px width however narrow the page is.

ModelRow builds a table row. The first cell holds the provider logo, an img sized with width="48px". The next cell holds the model name, styled nowrap at 20% width. The page probably has a general rule that fits pictures to their column, likely a max-width on images. When the name is long and can't wrap, the table gives the logo's cell whatever width is left. That rule then caps the image at that width, so in a narrow view it collapses to a dot. I'm exempting only this logo with an inline max-width:none. Loosening the page-wide rule would let real pictures in answers overflow their column. Setting a min-width on the cell might not beat the image's own cap. The inline style wins over the stylesheet, and the table is allowed to grow instead.

A rendered-page test should put a long model name through ModelHeaderHtml. It should supply a 96 px logo, the same as the program's own logos, and load the page at two view widths, one wide and one narrow. After waiting until the image is complete, it should assert that getBoundingClientRect().width is exactly 48. To support this, the test helper Show needs an optional view size.